On a desktop with several monitors the program has no way to say how they should be dressed. Users want to choose between the same picture on every monitor, a different picture on each, or one picture stretched across all. The choice should be remembered between runs, and each monitor's picture should be kept too.

The settings keys in this header cover the interval, the wallpaper style and the on/off options, but nothing about monitors. I am adding a MonitorMode key in the main section. Its default, "pSameOnEveryMonitor", has to match the Options default and the first entry in kMonitorItems, so that an old ini file behaves as it does now. I also need a section name, kMonitors, to hold each monitor's picture by Monitor::Id() when every monitor shows its own. The applier makes those ids safe for use as ini keys. LoadSettings validates the stored value with FindMonitorItem and traces an unknown one, keeping the current choice, the same way WallpaperStyle is handled.

For the setter I am not following the pattern of simply changing Options and relying on the exit save. As I understand it, the file written at exit keeps only the choices it has always had. So SetMonitorMode writes the key immediately, and it silently ignores any name that is not in kMonitorItems. Tests should check that an unknown name leaves both the option and the file unchanged. They should also check that a valid name is written at once, and that loading a bad value falls back to the default.